The decoder benchmarks stop at the decode. They time the decode with and without events kept, but nothing times what the Logic page's window does with those events, which is building its annotation rows. So we can't see what a window decode of CAN or Serial Sync really costs, or how much of that is row building. Serial Sync also has no events-kept benchmark at all. I want numbers for the full window path and for row building on its own, for CAN and Serial Sync here, in line with the other decoder benchmark files.

Right now `Bench::measure` takes one `events` flag. It sets `decoders.recordEvents` and then loops `frame()` under the timer, so the benchmark covers text output and, at most, event recording. The window's real work goes further: from the events it builds a run with lanes and labels. None of that runs here, so a cost there would go unnoticed. `DecodedRun` is being changed in this same round to make labels lazily and to compute only after-START flags up front. That is exactly what needs a figure from before and after.

I'll add a second flag to `measure`, `window`. When it is set, events have to be recorded, because the rows are built from them, so `recordEvents` becomes `events || window`. After each `frame()` the loop then calls `buildWindowRun(*this)`, which comes from a shared `window_run.h`. For row building alone there is `benchWindowRun(state, b)`, which takes the state and the bench and owns its own loop. The other benchmark files are getting the same helpers, and I want them all to measure the same thing rather than each keep its own copy.

With those I register `BM_DecodeEvents/SerialSync` to fill the gap, then `BM_DecodeWindow/CAN`, `BM_DecodeWindow/SerialSync`, `BM_WindowRun/CAN` and `BM_WindowRun/SerialSync`. They use the same captures and parameters as the existing entries: CAN at `param(0, 200000)` and Serial Sync at `param(0, 1)`. That way the Decode, DecodeEvents and DecodeWindow numbers for a decoder can be compared directly. Items processed is still counted per capture sample, and `text_bytes` is still reported.

One catch is that `measure(state, false, true)` would still record events. That is correct, because without events there are no rows to build. The rows-alone benchmarks must decode once before timing starts, otherwise they build rows from an empty event list. I'm probably leaving that to `benchWindowRun`, but it needs checking there. I should also confirm the decode produces events for both captures, so the window numbers aren't measuring empty work. The other benchmark files get matching entries: RS232 through the same flag, and the I2C setups through a `Window` option to `runBench`.